A full scan that is cancelled still waits out each running category's whole time budget before it finishes, because the wait on a blocking job only ends at the deadline or when the job completes. A stop request should end that wait right away, so cancellation is prompt.

Right now TaskHandle::wait_until takes only a deadline and passes an empty stop token to slot_->take. So a caller like scan_within_budget, which waits on the category job with wait_for(budget), cannot be woken by cancellation. The slot's take already accepts a stop token, so the fix is small. wait_until gets a std::stop_token parameter that defaults to empty, so existing callers keep working unchanged, and it moves the token into take. I am not changing wait_for. Instead scan_within_budget computes its deadline from Clock::now() plus the budget and calls wait_until with the token. The default is also why this needs no separate overload.

When stop fires, take returns nullopt, just as at the deadline. The scan code then reports a timed-out outcome, which the caller drops. The blocking job keeps running, and it releases its permit only when run_category_scan returns. A test should pin down three things: wait_until returns nullopt soon after a stop request, well before the deadline; a result that is already ready is still returned; and an empty token behaves exactly as before.